Running many conversions in one process is much slower than it should be on virtual machines. Each conversion builds its tree in fresh memory and writes its output into freshly allocated buffers. Only a limited amount of arena memory is kept between conversions, and the output buffers are not kept at all, so a large page faults in most of its memory again every time. Page faults there cost more than the conversion work itself. Repeated conversions should reuse memory the process has already touched, and walks over a tree's nodes should touch less memory.

Today an arena gets 256 KiB chunks from std::malloc. Blocks are carved from a single bump pointer in allocation order, so each record and its node sit side by side. When the arena closes, its chunks go to the depot's arenaChunks, but only up to kArenaChunksKept, which is 32 chunks or 8 MiB. The rest is freed at once. The serialiser's CTextPieces takes its own pieces from malloc, starting at 64 KiB and doubling up to 1 MiB, and frees them in its destructor. So a page whose tree is larger than 8 MiB hands memory back on every run. Chunks of that size are probably served and released by the allocator through the system, so the next conversion pays a page fault per page again. The output buffer never reuses anything. On a VM that fault cost dominates.

The obvious tweak is to raise kArenaChunksKept. That still leaves a cliff for any page above the new cap, and the chunks stay at malloc's mercy. I would rather map arena chunks with mmap directly and keep every one once mapped. The memory held is then bounded by the largest amount ever in use at once, which is what the header comment already promises. mmap gives page alignment, so the 24-byte chunk head still puts blocks 8 past a multiple of 16. A failed mapping throws std::bad_alloc. The chunk size becomes a public kChunkBytes, and TakeChunk and ReturnChunk are exposed, so that CTextPieces can build its pieces from the same recycled chunks. Pieces stop growing, and those taken from the pool are all one chunk long. A write larger than a chunk still gets its own heap block, and the Piece records which kind it is so Release frees it correctly. ReturnChunk ignores null. Under sanitizers the pool is bypassed, so there TakeChunk and ReturnChunk must be plain malloc and free, so that leaks and races stay visible.

The second problem is locality. The walks that free or relink a tree touch only nodes, yet nodes are interleaved with records and their text. I split the bump pointer into two streams: classes up to kNodeClass (80-byte blocks, the node size, asserted with a static_assert) go to stream 0, and anything larger goes to stream 1. A record is always larger than a node, so the split is clean. Nodes then lie densely in creation order. To exploit that, DeleteSubtree elsewhere becomes a preorder walk that frees each node once, keeping waiting siblings on a stack, instead of splicing child lists and walking each one to its end.

There are edge cases to keep in mind. With two streams, an arena that allocates both kinds of block holds at least two chunks even when it is small. When a stream's chunk runs short, the tail of that chunk is abandoned, as before but now per stream. Freed blocks are still reused through free_ by class, independent of the stream. Arena destruction now pushes every chunk back under the depot lock, with no surplus path.

Other code has to follow. Arena gets bump_[2] and end_[2]. The header comment should mention the chunks' reuse as buffers, and the CTextPieces comment should drop "larger than the last". Any code that assumed pieces grow should get a look.

Tests should cover several things. A second conversion of the same page must take its arena and text chunks from the depot rather than mapping new ones. A write larger than a chunk must go to the heap and be freed there, not returned to the pool. Nodes allocated in sequence inside one arena must come out at consecutive addresses even when records are interleaved. DeleteSubtree must free every node of deep and wide trees without recursion. A sanitizer build must stay clean.